Copying a journal voucher from the journal list writes a new voucher and all its lines to the database straight away, before the user has seen it. If the user then closes the editor without saving, an orphan copy stays behind in the ledger, and it has to be found and deleted by hand. The copy should open in the journal editor as a new, unsaved voucher. It should be written only when the user saves it, and cancelling should leave no voucher and no lines.

Today `mnuCopyClick` reads the default period from the company record and today's date from the clock. It builds journal or opening defaults and calls `ledger::copyVoucher`. That call writes the header and lines in one transaction, then sets AutoReverse, IsBalance and UpdateNo. Only after that does the list call `showRecord` on the new JVID and open a `TfrmJV` on the stored record. The write is atomic, but the voucher exists whether or not the user keeps it. The cause is that the copy is persisted before any decision is made.

My plan is to split copying into a read and a save. `copyVoucher` becomes `readVoucherCopy`, which returns only the description, the AutoReverse flag and the lines. It still refuses a voucher of another source and still raises Deleted for one that is gone. The editor gets `openCopy`, which starts a new record so that `newVoucher` supplies the period, date and numbering the usual way, then fills in the copied fields. The list no longer needs the company defaults or `db::Clock`, and it no longer calls `showRecord`, because nothing exists yet to show. Since `openCopy` can throw, I hold the editor in a `unique_ptr` and release it only after the copy loads; a failure then deletes the form without a manual try/catch. The header's `onNewRecord` probably needs to accept more than one handler (`+=`), and I should check that hookup.

The test should trigger the menu from the list. It should check that the editor has the title, the three lines and the total debits, and that the JV and JVDet counts are unchanged before and after Cancel. After a second copy and OK, the saved voucher should be in the default period, dated today, and carry every line with its Seq and sub-accounts.